The times-table drill cannot take part in "Practise my misses". It has no way to list every fact an option may ask, and no way to name a question the way the screen shows it. Without those, missed table facts cannot be recorded or posed again. It should behave like the other drills.

The table drill's header declares pose, fits, draw and same, and defines TableQuestionSource over DrillQuestionSource. The shared drill base is gaining ReviewFacts, PoseFact and FactKey. These go through a DrillFacts<Question, Ask> trait that each drill's rules specialise, and the fact and unit/ten drills are getting theirs alongside. A TableQuestion/TableAsk pair with no specialisation leaves the trait incomplete, so the table drill would no longer build once it uses that base. That is what forces the change here rather than any new behaviour.

I declare all(ask) and factKey(ask, question) in TableDrillRules and add a thin DrillFacts specialisation that forwards to them. I follow the pattern the other drills use rather than putting logic in the header. all() needs QList, so I include it. The key needs the ask as well as the question, because the sign depends on the operation: "7×8" versus "26÷5". Tests should pin down two things: every entry from all() satisfies fits(), and the key text matches the screen.